The chat windows compare message types against bare numbers: 0, 100, 151, 152, 237 and 249. Each window keeps its own copy, so the meeting talk window, the other-talk window and the look-view window each carry literals or local tables. Readers cannot tell what a type means, and the copies can drift apart. The type numbers should be named in one shared place and used by every window, with no change to behaviour.

In the meeting talk window, ShowMeetingMessage treats types 0 and 100 as chat lines and 151 and 152 as file offers. SendOutgoing picks 100 or 0 depending on MeetingKind. The same 100/0 choice is repeated in the meeting SendFileNotice. The other-talk window keeps a private FileOfferTypes array of 151, 152 and 249. The talksend namespace defines ChatMessageType and ShakeMessageType, and the look-view window compares against 100. None of this is wrong today, but the meaning lives only in comments and in scattered copies.

I'd rather not lift the talksend constants up, because they cover only two values. Instead I'm putting a msgtype set of names, plus an IsFileOffer helper, in a shared session header. Every window then includes that header. The set of file-offer types differs by window: the meeting window accepts only MeetingFileOffer and MeetingFileNotice (151, 152), while the other-talk window also accepts 249. So I keep the meeting check as two explicit comparisons and do not switch it to IsFileOffer. IsFileOffer has to return true for exactly 151, 152 and 249, and the named values must equal the old numbers. A small test should pin each name to its number and check IsFileOffer's membership, so the rename cannot silently change routing.